The parallel DST decoder has to be told how many worker threads to start, and it should start one per core the process may actually run on, honouring affinity when cores are reserved. Callers should not assume a fixed number. The benchmark should build its decoders the same way the player does, so its figures describe the real setup. Its reference-file report also gives only a wall time for the parallel decoder. It should also show the CPU spent, how much of that the caller spent, and, for each worker, the share of the run it spent on a core, waiting for one, and idle.

Right now the benchmark builds every dst_parallel_decoder_t from the slot count alone: in BM_DstParallelDecoder, in the reference-file figures and in join_costs. The decoder now also takes a worker count, and the player will pass usable_cores(), which is the number of cores in the affinity mask of the calling thread and at least 1. If the benchmark uses anything else, it measures a setup that nobody runs. So I'll add one file-level constant, workers = usable_cores(), next to the format constants, and pass it at all three construction sites. That means including dsd/worker_join.hpp. The constant is computed once at static init, which is fine because the benchmark's affinity doesn't change while it runs.

The reference-file figure is the main thing to fix. The parallel run today sits inside least(3, wall_seconds, ...), which keeps only the best wall time and discards everything else about that run. That number can't separate a pool that is short of work from one that is short of cores, or from a caller that decodes frames itself. To tell those apart I need several figures taken from the same run. I'll pull the body out into run_parallel, which returns a parallel_run: wall time, process CPU, caller thread CPU, and per-worker scheduler times. The loop keeps the run with the smallest wall time over three tries, the same choice least made before.

For per-worker times, /proc/self/task/<tid>/schedstat gives nanoseconds on a CPU and nanoseconds runnable but waiting. The decoder doesn't expose its thread ids, so I list /proc/self/task before building the decoder and again after the flush, and treat each new id as a worker. The second listing has to happen before close(), because once the threads are joined their entries are gone. Caller CPU is read at the same point, so it covers submission and flushing but not the close. Wall and process CPU are taken after close, as before, so start-up and shutdown stay counted. Any other thread that appears in the process during the run would be miscounted as a worker. Probably nothing else spawns threads here, but that is the assumption this method rests on. readdir returns "." and "..", so I skip names starting with a dot. If schedstat can't be read, for example because a thread exits in between or the kernel lacks the file, read_schedstat returns zeros rather than failing.

The sleep share is what remains: wall minus on-core minus runnable, divided by the run's wall. The worker reads happen before close, so a worker's own share is measured over a slightly shorter window than the denominator. That is good enough to show a shortage of work versus a shortage of cores.

The report now prints the worker count in the parallel line and keeps the 0.55x target against the single-thread wall. It adds a line for CPU as a multiple of the one-thread CPU, including the caller's part, and one line per worker. That extra CPU figure is how duplicated work or caller-side decoding would show up.

This is a benchmark, not a test, so nothing is asserted here. Ordering across pool sizes belongs in the decoder's unit tests, which should run the round trip with one worker, with two, and with slots − 1 workers, and check that close cancels no workers.